Two startup programs, the store-1 launcher with its splash and the small widgets window with the IPA-font label, each carry an identical private copy of the "print 'drawn <ms>' once painted, then exit" helper. Duplicate copies can drift apart and skew the startup measurements. Both should share one definition.

Both main files now hold a QuitWhenPainted class in an anonymous namespace, and the two copies match line for line. It is an event filter that reacts to the first QEvent::Paint. It sets painted_ so it fires only once, then queues a zero-delay QTimer::singleShot on qApp. That callback prints the steady_clock time in milliseconds as "drawn %.3f", flushes stdout and calls QCoreApplication::exit(0). The filter still passes the event through to QObject::eventFilter. Because these "drawn" numbers are compared between the two programs, any later edit to just one copy would make the comparison meaningless.

I'm moving the class into a shared header, app/quitwhenpainted.h, and including it from both files. It stays a small header-only class, because the behaviour is tiny and needs no extra build target. The new header has to pull in QObject, QEvent, QTimer, QCoreApplication/qApp, chrono and cstdio on its own. The .cpp files' remaining includes probably still need a look for anything now unused. The output text and the fire-only-once behaviour must stay exactly the same, and a test should check that both programs print a single "drawn" line and exit with status 0.